The spoken-time benchmark still plays the 14:05 clips through an in-process audio channel, but the agent now speaks through a separate sound process. Its numbers therefore no longer describe what a user hears at a quarter hour, when no sound process is running yet. The benchmark should drive the same path the agent uses. Each measured run should start from no running sound process, so that start-up counts. Besides the heard span at the sink's monitor, it should report how long it takes from the request to the end of the chain, measured against the clips and pauses and checked against the benchmark's goal.

Right now the benchmark builds a single AudioChannel and a single VoiceSequence, with its finished and started spies. It makes one unmeasured warm-up call to speak, because a null sink block may already be under way when the reader attaches. After that every measured run reuses the same objects and clears the spies first. Each run records how long the heard sound spans on the monitor and prints sequenceMs, but sequenceMs never becomes a reported value. The whole run happens inside one process with audio that is already open, which is not how the agent says the time any more.

The agent speaks through a SoundProcess with a RemoteSoundChannel on top of it. So in each run I build a fresh SoundProcess from YUESHI_SOUND_PROGRAM, a RemoteSoundChannel over it (passing 2, as I intend for the agent's channel), then the VoiceSequence and both spies. I keep them all local to the loop body. When the body ends they are destroyed, so the next run again begins with no sound process, which matches a quarter hour. Since the spies are now new in every run, the clear() calls are no longer needed. The warm-up still has to happen, and it should use the same kind of path. I put it in its own scope so that its process is gone before the first measured run starts.

I could reuse one process across all the runs instead. That would be simpler, but it would only measure the warm case and hide the cost of starting the process, and that cost is the part that can break the goal. The agent now gets the voice ready a few seconds ahead through voiceAhead. The cold case is still the one worth pinning.

For the new report, I call reportValue once per run. It takes sequenceMs minus expectedMs and uses "<kGoalMs" as the bound, so the start-up cost appears right next to the heard difference. One thing depends on when the process actually starts. If SoundProcess launches its program in the constructor, the launch happens before the timer starts, and then the "request to the end" number would leave it out. I need to check whether it starts lazily on the first request. If it does not, I may have to construct it after sequence.start(). Separately, SinkRecorder is started after the process exists, so any sound the process makes while starting up could end up in the recording.

Outside this file, the benchmark target has to link the sound-process and remote-channel code instead of AudioChannel, and it has to receive YUESHI_SOUND_PROGRAM as a definition. That build wiring still needs a look. The benchmark itself is the test. It should keep failing clearly when the monitor cannot be recorded. It should report both the heard difference and the request-to-end difference for every run, and each run should be measured from a cold sound process.